Today a running copy marks itself with a per-user name in the abstract socket namespace, and other copies look for that name. That name is shared by every account on the machine, so a listener that some other user happens to hold under our name is taken for our own running copy. I want the marker kept in a folder only this user can use, such as the runtime folder or a private one under the temporary folder, and a copy counted as running only when it is this user's. A killed copy's leftover file must not block the next start. Two copies starting together must not remove each other's marker.

Right now Hold creates a QLocalServer with AbstractNamespaceOption and listens on PresenceName(), which is "Nelvora-<uid>". It accepts and drops connections so none pile up. IsResidentRunning connects with a one-second wait and reports a running copy unless the error is a refusal or server-not-found. The abstract namespace was picked because it leaves no file behind. The catch is that the name is only a string that any account can bind. Connecting proves that someone listens, not who it is. Putting the uid in the name does not help, because another account can still hold it first. When that happens, our Hold fails and every look at the marker reports a copy that does not exist.

So I am moving the marker to a filesystem socket in a folder that belongs to this user alone. PresenceFolder takes $XDG_RUNTIME_DIR when stat shows it is a directory owned by us with no group or other bits. Otherwise it uses $TMPDIR, or /tmp when TMPDIR is not absolute, plus "/nelvora-<uid>", created 0700 if missing. That folder is checked with lstat so a symlink is refused, and a folder someone else made first is refused rather than repaired. An empty result means nothing is held and nothing is seen. The file name becomes "Velmaro.socket".

I could have kept QLocalServer with a full path, but two things push me to raw sockets. First, I need SO_PEERCRED on the probe to tell our listener from a foreign one. Second, I need control over exactly when a stale file is unlinked. A filesystem socket brings back the problem the abstract namespace avoided: a killed holder leaves its file. To handle that, ProbeSocket sorts what it finds into five cases. Absent means there is no file. Stale covers a non-socket or a socket where the connection is refused. Ours and Foreign are decided by the peer uid. Unknown covers everything else. On EAGAIN the backlog is full, so the peer's credentials cannot be read. In that case I fall back to the file's owner, because only we can create files in that folder. This keeps the old rule that a busy holder still counts as running.

Hold binds to the path, and on EADDRINUSE it probes once. It unlinks and retries only for Stale, Foreign or Absent, so a live copy of ours is never taken over. Without care, two copies starting together could both see a leftover file as stale, each unlink the other's fresh socket, and both end up "holding". To prevent that, the look and the replacement happen under an flock on the folder. The lock is tried 200 times with 10 ms sleeps, and Hold gives up if it cannot get it. After listen I record st_dev and st_ino. The destructor then unlinks the path only if it is still the same inode, so a file that replaced ours in the meantime stays. IsResidentRunning now returns true only for Ours, and paths too long for sun_path are rejected by FillAddress.

The header has to follow: it swaps QLocalServer for a fd, path, dev/ino and a QSocketNotifier. It gains an AcceptPending slot that loops accept4 and closes each connection, retrying on EINTR and ECONNABORTED. It also gains a Holds() accessor. Callers that relied on the old name format probably need a look.

Tests should pin down several cases. A second Hold under the same name fails while the first copy lives. A leftover plain file or an unbound socket file is taken over. After the marker is destroyed, IsResidentRunning reports false and the file is gone. A file swapped in before destruction survives. An XDG_RUNTIME_DIR with group or other bits falls back to the temporary folder, and a pre-existing fallback folder with a loose mode or a symlink yields an empty PresenceFolder.